When a value that JSON text cannot carry is stringified, it is now written as an object holding its binary form in Base64. JSON parsing turns that object back into the value, but importing the same text into a value bag does not. There the Base64 string is kept as a plain attribute. Bag import should revive the value too, so that round-trips through bags keep the original value.

In VJSONImporter::_ObjectToBag, a string token goes to _BagScalar. The only exception is the "__CDATA" name, which changes the isText flag. A property named PrivateBinaryObjectName() therefore lands in the bag as an ordinary scalar holding Base64. _ParseObject already calls ReviveBinaryObject on the finished JSON value, but the bag path never builds a VJSONObject, so that hook cannot help here. The fix belongs at the property itself. I add a branch before the generic string case, read the token text with _TokenText, decode it with DecodeBinaryObject, and hand the revived value to bag.FromJSONValue so the bag takes its content from it.

Order matters: the check has to come before the plain jsonString branch, or that branch swallows the token. A decode error comes back through err and stops the import. I'm not sure yet how FromJSONValue merges into a bag that already has other attributes. That needs a look.

A test should stringify a value that the refusing writer rejects, such as a cycle, then import the text into a bag. The bag should match the original, and malformed Base64 should give an error.